The bookmark data file stores only each file's name and position. When each file was last played and how long it is are lost on every save. The "Only files longer than 5 minutes" option therefore cannot tell that a remembered song is short until the host reports its length again. The remembered list also cannot show play times that survive a restart. Saving should also write as many entries as the options allow, not a fixed small number. Files from older versions must still load, and files written now must stay readable by older versions.

Today `DecodeDataFile` reads the version and count, then reads entries one at a time with `ReadEntry`. It stops on damage or when `kMaxLoadedEntries` is reached, and it pushes only the entries reported as `Kept`. `EncodeDataFile` writes at most `kMaxEntries` entries, each as a name and a position. `BookmarkEntry` already has `lastPlayed` and `lengthMs`, and the list and store code now fill them in. The store records the wall clock on `Append` and `Touch`, and `Record` drops entries that `TooShort` rejects. None of that reaches the disk, so after a restart every entry comes back with both fields zero.

I don't want to bump the format version, because older readers would then reject the whole file. I'll append a block after the entries instead. It starts with a tag and a count, followed by one 12-byte record per entry: the low and high 32-bit halves of `lastPlayed`, then `lengthMs`. An older reader stops after the count it was given and never looks at the trailing bytes. When no entry has a nonzero `lastPlayed` or a positive `lengthMs`, the block is left out entirely, so such files stay byte-for-byte what they were. A negative length is written as zero. The 64-bit time goes through unsigned casts so that the split and the later rejoin are exact.

On reading, the block only makes sense if it lines up with the entries. I read it only when the file is the current version and the loop walked through all `count` entries. If the loop broke on damage or stopped at the loaded-entry cap, `i` falls short of `count`, the block's position is unknown, and I skip it. The tag must match and the block's own count must equal the entry count. There must also be at least 12 bytes per record left. That last check is what lets the per-record `ReadInt` calls go unchecked. Anything that fails these checks is ignored without affecting the entries already read.

Some entries are read but not kept, for example ones `ReadEntry` filters out. For those, the block still holds a record. So I keep the file index of every kept entry and consume a record for every index. I assign a record to `file.entries` only when its index is the next kept one. That keeps the records aligned even when entries are dropped in between.

The cap in `EncodeDataFile` moves from `kMaxEntries` to `kMaxLoadedEntries`. The options now let users raise the number of remembered files, and the caller decides how many to pass. Keeping the old cap would silently truncate to the old fixed number. The store's `List` and its save paths go through `MaxFiles(m_settings)` and `DataFile()`, so the chosen number is probably applied there. That still needs a look, so that the default still produces the thirty-entry file.

The codec test should round-trip a list with and without times. With times, some entries have `lastPlayed` set and others have `lengthMs` set. Re-encoding what was decoded must reproduce the same bytes. The most recent entry's time and length must come back as set, and as zero when no times were written. Corrupting the block's count must leave every entry with zero time and length while all entries still load. A store test should show a short file being removed once its length is known. It should also show a long film saved with its length and the clock's time.